The registry text module's public header exposes internals that nothing outside the module should use: the single-character case fold and the two writers for a section line and a value line. The parser is also padded with repeated boilerplate, where every error site records a problem and then separately returns false, and hex digits are decoded by hand in three places. I want the module's surface cut down to what callers need, and the code made shorter and easier to read. Exported text, accepted input, error messages and reported line numbers must all stay exactly as they are.

Today `Fold`, `AppendSection` and `AppendValue` are declared in the header, so they look like API even though they only serve `FoldName`, `SameName` and the exporter inside this file. The file also opens and closes several anonymous namespaces: one for `HasLineBreak` after `SameName`, one just for `kRootName`, and one around the quoting and hex helpers, with the two writers left outside. I will make a single anonymous block at the top that holds `Fold` and `HasLineBreak`. A second block will start before `kRootName` and run through the writers into the import section. The writers' doc comments move from the header to their definitions. Before I drop the declarations I need to check the rest of the project, tests included, for direct callers of these three functions.

In the parser, `Fail` is void, so each error site takes four or five lines: call `Fail`, then `return false`. `Section` and `ValueLine` are void and call `return Fail(...)` only because that expression is void. I will make `Fail` return bool, always false, so every site becomes one `return Fail(...)`. `Section` and `ValueLine` then return bool. `Fail` must still record only the first problem, because the reported line number depends on that. So it sets `error_` only while `failed_` is still false, and sets `failed_` every time. The callers of `Section` and `ValueLine` probably ignore the result or check `failed_`. I still need to read them to make sure that stays correct.

Hex digits are decoded by hand in `Dword`, in the `hex(N)` type and in each data byte. I will add one helper that returns the number or nothing when a character is not a hex digit. The length checks stay where they are. For dword the rule is still empty or more than eight digits fails, with the same message. A long run is rejected by the size check even if the helper's shift overflows. For `hex(N)`, `count` is zero when there is no `)` or when it comes right after the `(`. Then the helper sees an empty view, so the count check still rejects it. For bytes, the scan has already confirmed one or two hex digits, so the value is always present.

Smaller simplifications follow. `TrimLeft` and `TrimRight` become `find_first_not_of`/`find_last_not_of` over a blank set. In `TrimRight`, an all-blank view gives npos, and npos + 1 wraps to 0, which is the empty result; that needs a comment. `Join`, `JoinPath`, `AppendSection` and the dword bytes become shorter. `ExportKey` computes its section condition once instead of twice.

`TypeTag` changes from a manual digit loop to `snprintf` with `%x`, which prints lowercase. The old loop took its digits from `kHexDigits`, so I need to confirm that table is lowercase, or the `hex(N):` tags in exported files would change. The file also needs `<cstdio>`, `<optional>` and `<algorithm>` if they are not already included.

Tests should lock in behaviour:
- Byte-exact export for keys with multi-digit types containing a–f, type 0, dword values, long wrapped hex, and the root key with and without values.
- Import errors with their exact messages and line numbers: empty dword, nine-digit dword, non-hex dword, `hex()`, `hex(` with no `)`, nine-digit type, three-digit bytes, a missing comma.
- When several errors occur, the first one is the one reported.
- Blank and all-whitespace continuation lines still trim correctly.